The two private P-state query signatures, the extended P-state info call and the client-limits call, are declared only inside one source file's anonymous namespace. Any other code that wants to call them has to redeclare them. They should sit with the other driver function-pointer types so every caller shares one definition.

Right now the shared header-side list of driver entry-point types has GpuGetCurrentPstateFn, GpuGetPstatesInfoFn, GpuGetPstates20Fn and the rest. GpuGetPstatesInfoExFn and GpuGetPstateClientLimitsFn are different. They live in an anonymous namespace in one implementation file, with a comment saying they have no published layout. If a second user copies those signatures, the copies can drift apart, and a mismatched function-pointer type would call through with the wrong arguments.

I'll move both aliases into the shared list, next to GpuGetPstatesInfoFn, and keep the signatures unchanged: (gpu, PstatesInfo*, uint32_t flags) and (gpu, uint32_t limitKind, uint32_t* pstate). I'll delete the local copies at the same time. That file already has `using namespace qv::drv`, so if the shared list sits in that namespace it should resolve the names without any edits to the call sites. Leaving both copies in place would risk ambiguity. I still need to check that the implementation file includes the shared declarations, and that nothing else defines these names. This moves declarations only, so a clean build of every file that uses the aliases is the main check.